When editing conditions, I want to see how a pattern would fare on the page on screen, and which rows of the extracted-line list it hits. Any such preview must list exactly the lines a patrol step lists, with the same numbering, or it will mislead.

Right now examineLines walks the pieces itself. It skips the last piece, trims U+0020 with trimSpaces, leaves out empty lines, and numbers each row by the piece index. A condition preview, and probably a check command, need that same walk. Copying the loop into them would let the rules drift apart, and the "000:" numbers would stop agreeing with a real check. So I'm putting the walk in PageText as forEachLine, a template that hands over the index and the trimmed line. I'm not returning a ready list of lines, because examineLines must pump window messages between lines and stop when pumpBetweenLines says so. The callback therefore returns whether to go on, and the walk reports whether it reached the end.

The index stays the piece index, not a count of kept lines, so skipped empty pieces still leave gaps in the numbering as they do today. Code that starts from a row also needs its line back, so I'm adding lineOf. It looks for the first colon from position 1, past the one-character marker, and returns everything after it, so colons inside the line itself survive. With no colon it gives an empty string. Tests should check that a check command lists what a patrol step lists, and that lineOf gives back the line an entry was built from.